The sync DTOs (review logs, card snapshots, and the push request and response) each spell out their JSON keys twice: once in the reader and once in the writer. Nothing ties the two together, so a renamed or newly added field can be read under one key and written under another, or missed on one side entirely. I want each record's wire shape declared once and used for both directions. The JSON produced and accepted must stay the same, including which fields are required or optional, date formatting, and the existing rejection of a negative duration.

Today every sync type has a hand-written `fromJson` built from the `json_fields` helpers, such as `requireString`, `requireIsoDate`, `optionalInt64`, `optionalStringList` and `requireNested` with `readList`. Each also has a hand-written `toJson` that builds an initializer-list object and patches in optional members with `putOptional` or an `if (x) json[...] = isoDateText(*x)`. `CardSyncDTO`, for example, names "item_key", "stability", "difficulty", "fsrs_state", "reps", "lapses", "due_date", "last_review" and "updated_at" once in each direction. The lists in the push request and push response are serialized by manual loops over `toJson`.

The root problem is that the key list and each key's requiredness exist in two places per type. The related-word, vocab, kanji, grammar, saved-item, wrong-book and course DTOs are being moved to a single field description, read by `readRecord` and written by `writeRecord` from `wire`. That makes this file the odd one out. I'll follow the same pattern: one generic lambda per record in an anonymous namespace, with the form `[](auto& f, auto& rec)`, calling `f.required`, `f.optional`, `f.date` and `f.nested`. The same lambda serves the reader visitor and the writer visitor. I could have kept small per-type helpers like `readAll` or `readSavedItems`, but that still leaves the keys duplicated, which is exactly the drift I want to remove.

The behaviour I have to preserve depends on the visitor choosing its handling from the member's type, so I need to check `wire` for each case. `f.date` must treat a plain `WallTime` (`reviewedAt`, `dueDate`, `updatedAt`, `serverTime`) as required. It must treat an optional one (`lastReview`, `lastSyncedAt`) as optional, and write ISO text in both cases as `isoDateText` did. `f.optional` on `deletedCards` has to decode a string list, as `optionalStringList` did. On `sessionActive` it has to decode a bool, and on `durationMs` an int64. `f.nested` for `newLogs`, `localCardUpdates` and `updatedCards` must stay required and must decode each element through that element type's `fromJson`. Without that, a missing "new_logs" would quietly turn into an empty list. On write, absent optionals must stay omitted and not be emitted as null, matching `putOptional`.

I keep the declaration order the same as the old writers. CardSyncDTO keeps due_date before last_review before updated_at, and the push request keeps its lists before the device fields. Error reporting should still name the offending key. The one rule that is not about wire shape, that "duration_ms" may not be negative, stays in `SyncReviewLog::fromJson`. It runs after the record is read and throws the same `DecodeError` with the same message. Because of that check, `SyncReviewLog` keeps a body of its own while the others become one-liners.

The `using namespace json_fields` directive goes away once nothing here calls those helpers. After every converted file drops it, I should check whether `json_fields` still has users anywhere or can be retired. The constructors and the `CardSyncDTO::of` and `memory()` conversions stay as they are.

Tests should round-trip each of the four types and compare the written JSON key by key with what the old writers produced. They should cover both present and absent optional fields, including `last_review`, `last_synced_at`, `duration_ms`, `deleted_cards`, `session_active`, `device_id` and `device_type`. I also want checks that a missing required field or required list fails decoding and names the key. A non-object input must still be rejected. Nested list elements must be validated individually. A negative `duration_ms` must still throw.